Normal maps can go out as BC4/BC5 blocks, but there is no BC3n output, which older GPUs and engines expect: x in the alpha block and y in the green channel of the colour block. `--format=bc3n` should write a DDS chain of these.

The BC3 green decoder also reads the 6-bit green linearly, while a GPU widens it to 8 bits first. Its results therefore differ from what hardware shows.

The new blocks need to be close to the best green pair. They must stay in four-colour mode, and they must come out as the same bytes on every thread count and vector version.

Today `BwDecodeBc3GreenBlock` maps the 6-bit green endpoints straight onto -1..1. Green 63 reads as 1 and 0 reads as -1, and the two middle entries sit at ±1/3. A GPU does something else. It widens each 6-bit value to 8 bits by repeating its top bits, then builds the thirds from those 8-bit values. For 63 and 0 the two readings agree (255, 0, 170, 85). For a pair like 33 and 31 they drift apart. Those become 134 and 125, and their thirds 131 and 128. Any error I measure through the current decoder is therefore slightly wrong. So before BC3n output can be judged, the decoder has to read green the way hardware does.

For the layout test I want a second colour block besides the 63/0 one. I'll give it green 33 and 31 and set red and blue to all ones. That pins the bit expansion, and it also shows the decoder masks bits 5–10 and ignores the other channels. The expected values stay as 8-bit numbers, scaled by /255·2−1, so the test reads like the hardware description.

For BC3n itself, the alpha half should simply be BC5's x block, with the same search and the same weights. Then it can be compared byte for byte against a BC5 UNORM encode of the same image. That is stronger than an error bound, and it stops two searches from drifting apart.

The colour half should carry green only, with red and blue zero. It must keep c0 > c1 so that no decoder takes the three-colour mode with its black entry. The exception is a block that holds one value everywhere. Its endpoints are equal, so c0 > c1 cannot hold; there I want c0 == c1 with all indices 0, which every decoder reads the same way.

The quality check should not depend on how the encoder searches. I'll search all 2080 green pairs exhaustively, with each texel on its nearest of the four entries. The encoder's total must come within 2% of that optimum. The targets are (y+1)·127.5. The weights are 1 + y²/max(1−x²−y², 0.05), so y matters more where the reconstructed z is small. Rows are read bottom-up, as the encoder sees them.

The test image needs a few specific traits. It should be 41×22, giving 11×6 blocks with the last column and row padded by clamping. That covers edge blocks. Green should be flat in the left band, to hit the single-value case, smooth in the middle and rough on the right. On top of that I'll pin an FNV-1a hash of the output, and check that one thread and every runnable vector version give the same bytes. The baseline build should check the same hash.

Beyond this file, the DDS writer and reader need to know the BC3N format, so its round trip and layout test can include it. The command line needs `--format=bc3n`. An end-to-end test should read the chain back close to the Targa level 0 of the same merge. The EAC RG11 KTX2 output is probably going in alongside and gets its own round-trip checks, but it does not touch these block tests.